Reading a single float from text always goes through strtod, which is slow for the plain numbers that files mostly hold. Those common cases should be read faster while giving exactly the same float, bit for bit, as strtod would for every input: blanks, signs, exponents, hex, inf/nan, junk, overlong digits and out-of-range values.

Today read_float_text returns to_float(std::strtod(text, nullptr)) for any non-null text, and 0.0f for null. scan_plain_floats already has a faster route for "%f" forms. It recognises a plain number (optional sign, digits with at most one ".", at least one digit, nothing after it that strtod would keep reading) and hands that number to from_chars. I want the same route for a single float. So I'll pull the recognising step out into plain_number_end, use it in both places, and leave strtod as the fallback for everything else. I prefer this to rewriting the scanner twice.

I need to skip leading blanks the way strtod does. from_chars takes no "+", so I step past it. If from_chars fails or stops short, for example on a value beyond the double range, strtod handles it. The test should compare bits against strtod clamped to ±HUGE_VALF. It should cover plain text and odd text: leading blanks and tabs, "-2.", "+.25", trailing letters, an exponent, hex, inf, -nan, a second ".", empty text, a lone sign or dot, "1e", fifty digits, and "0.1".